A port in the simulator can sit on a bus in shared memory that another process has damaged. For example, a line level or a module's state may hold a byte that is neither 0 nor 1. Today the port reads and writes that state anyway. It should refuse the access, return undriven lines on reads, and tell its owner at once, so the damage is caught when it is met and not later.

Right now VirtualPort::write records the access and then drives the data or control line through qx580_bus_write_data and related calls. VirtualPort::read returns qx580_bus_read_data for the data offset and QX580_UNDRIVEN for any other register. Neither checks whether the bus is sound. With levels now stored as bytes, qx580_bus_fault can report damage, and the port should consult it on every write and every data read through a private damaged() helper. That helper fires the whenDamaged callback each time it finds a fault, so the owner, such as the mapped bench's check, hears of it at the access that meets it.

The order matters. The access should still go into the record first, because the PC made it whatever the bus held. Only then should the bus be left untouched. In read, the data-offset branch calls the helper only after the address test passes, so a read of another register returns QX580_UNDRIVEN without firing the callback. A test should damage a line level, a module's drive and a module's run in turn. For each, it should check that every access fires the callback once, that accesses() stays unchanged, that the record still holds each access, that a data read returns QX580_UNDRIVEN, and that the other port stays sound.